When importing a recipients file with "add to group" turned on, nothing reaches the address book. The imported people are only kept in the window's imported list. Instead, everyone imported should also become a contact in the address book, or be matched to an existing contact by name. Each of them should go into a group named after the file, and the address book should be saved when the import ends, even if the user stops it partway. That way the mailing list survives as a reusable group.

This file already has CreateAddressBookPersonFromStrings, which makes a card from first name, last name and email. It sets FN to the email when there are no names and leaves saving to the importer. What I lack is a way to go from an imported Person record to a card, to put that card into a group, and to save. I'll add CreateAddressBookPerson(const Person&). If the record has a first or last name, it first looks the person up with FindAddressBookPerson and returns any match unchanged, so re-importing doesn't create duplicates or overwrite existing notes. Otherwise it builds a new card and writes the record's ColumnValues into NOTE, one "key = value" line per column, in the map's key order. A record with no names never goes through the lookup, so it gets a new card when it has an address.

AddPersonToGroup should quietly do nothing when the store, the person or the group is null. A null person is expected when a record has neither names nor an address, and a null group when the group already exists. SaveAddressBook returns false when there is no store, so the caller can log the failure. The header needs matching declarations. The importer thread has to call these per line and save in both the normal and the exception path. Tests should cover matching by name, the note's format and ordering, and no-op behaviour on nulls.